The main window has buttons for audio settings, video settings and record settings, but clicking them does nothing. Users cannot reach the master audio stream choice, the save folder and file counter, or the combined compressor and device lists with the save path. The buttons should open those dialogs. Whatever the user confirms there, such as a new counter value or a typed output path, should show up at once in the main window's fields and lists, and the next recording should use it.

In CreateControls every other main-window button is wired to a command, such as OnShowTime, OnSnapShot and OnProperty. The three settings buttons, ids::kAudioSettings, ids::kVideoSettings and ids::kRecordSettings, are not connected, so they are dead. The dialogs already have launchers in RecordSettingsLaunchers, and those launchers expect a host. The fix is to make CMainDlg an IRecordSettingsHost. That host covers the pause request on tick_, ToggleAudio (which now has to become an override), the counter path, notices and the file chooser from seams_. OnProperty shows how pauseRequest gets cleared after a dialog. The launchers probably handle that pause themselves through SetPauseRequest, but I still need to check.

The launchers work on the dialog's model values, not on the widgets. So the video and record commands first call ReadControls, then pass aviPathText_ and recorder_.fileCounter by reference. They call WriteControls only when the launcher reports that the user accepted. A cancel then leaves the fields as they were. Record settings also needs the three combo lists, which I bundle into a MainWindowLists. Audio settings only needs the host, so it takes no read/write step here.

The tests should drive the real dialogs. One test sets counterEdit to 20 and presses OK. It then checks that pauseRequest is cleared, the counter file reads 20, and the AVI path ends in 00020. It records once and checks that the counter moves to 21. A second test types an output path in record settings. The record settings button is hidden, so the test enables it before clicking. It checks that useTypedNameOnce is set, the path field follows, and the video list index matches the stored index. It records and checks that the counter does not advance.